The station object hands out every one of its pieces directly: the queue, the transmit cycle, the identifier, the script help, the transmitter, the busy flag, the menus, the configuration and more, all as one flat set of accessors. That makes it hard to see which pieces belong together and which ones depend on each other. I want the station split into a few cohesive areas (queue and scheduling, transmitting, configuration) and reached through those areas. The CW identification tests, and the other station tests, should keep checking exactly the same behaviour afterwards.

Today these tests reach every collaborator straight off the station. `station.Identification()` gives the CW identifier. `station.Help()` gives the script help lines. `station.Queue()` and `station.Cycle()` drive the send queue and its enable. `station.Busy()` is the transmit busy flag, `station.Transmit()` switches the transmitter, and `station.Menus()` takes menu commands such as the PSK31 mode. The station grows one accessor per component, and nothing in the interface says that the identifier belongs with the queue or that the busy flag belongs with transmitting.

The station is being reorganised into parts, so these tests have to go through that grouping. Queue-side work goes through a queue part: the identifier, the help, the queue itself, the cycle, and the scripts and commands that other test files use. Keying goes through a transmit part: the transmitter, the busy flag, and the encoder and port used elsewhere. Menus and the configuration save go through a configuration part. The identifier lands on the queue side because it runs as a queue entry (`$CWID`) and its text appears in the help line. Even so, it waits on the busy flag, which lives on the transmit side. So the identifier is probably wired across parts inside the station, and the test only needs the new path.

I could leave forwarding accessors on the station so the tests stay untouched. That would keep the flat surface this work is meant to remove, and the tests would not show how the station is actually organised. I would rather update every call site. Some things clearly stay on the station: `Settings()`, `Start()` and `RestoreConfigurationWhileRunning()` are still called directly in the neighbouring tests. Whole-station operations remain top level, and only component access moves.

In this file the `Cwid()` helper is the one place that centralises access to the identifier. Changing it to go through the queue part covers most of the file at once. The remaining spots are scattered:
- the help-line assertion
- the queue appends and `CmEnable` calls in the CW-mode and hourly tests, and the hourly test's `CmTX`
- the busy check
- the PSK31 test's menu command and `CmTX`
- the `CmTX` before the timer is switched off

The help assertion gets longer, so I wrap it to stay within the line width. The other test files, covering station start-up, script commands and sound or card behaviour, need the same kind of mechanical edit.

Edge cases are mostly about not changing meaning by accident. The PSK31 test has to select the mode through the configuration part's menus before switching the transmitter on through the transmit part, in the same order as now. Otherwise the modem calls it inspects could differ. The hourly test appends two entries, switches on the transmitter, triggers the timer, then enables the cycle. That order matters for whether the identification waits for the file, so I keep it exactly.

The tests themselves should pin down that nothing observable moves. That means the same identification text and title, the same `$CWID` help line, the same tick gaps on both serial lines, and the same logged completions. It also means the same zero `localLock` and an unset busy flag after the run, and the same menu check marks and `CWTimer` values. I am leaving every expected value as it is. If any of them shifts, the split has changed behaviour rather than just structure, and that is the signal I want.